Text that reaches a terminal can carry what the program was given or sent: file names, arguments, a server's reply. Today some of it gets there raw, including C1 controls and stray bytes like a lone 0x9b. Terminals can act on those. Every line printed to stderr or stdout should show such bytes as visible escapes and still read as one line.

Today the logging header declares the level enum, the sink type and log(). The logger's default stderr writer prints DOZFormatLogLine's output, and that escapes C0 controls (\n, \t, \x01) but leaves C1 controls and malformed UTF-8 bytes as they are. consolePrint hands its line straight to fprintf, and the argument-error path prints the status message unfiltered. I want one shared function in the foundation log header that every writer to a terminal calls. It writes C0 and DEL as \xHH, C1 code points as \u0080 to \u009f, and any byte outside well-formed UTF-8 as \xHH. Printable ASCII and valid UTF-8 above the C1 range stay as they are, and backslashes stay unescaped. That way text already escaped upstream is not doubled.

Callers then pass their text through it: the stderr sink, consolePrint (the console record keeps the line as it was given), and main's error output. A test should redirect stderr and log OSC, CSI, CR/LF, encoded and bare 0x9b, and NEL. It should then check that nothing a terminal acts on remains, that \u009b6n appears, and that trailing text survives.